The check for whether raw ICMP sockets can be opened (root or CAP_NET_RAW is needed) is copied into two ICMP test files. I want one shared helper in the probe test fixtures so the real-probe tests skip consistently and the check is kept in one place.

Right now two test translation units each define their own file-level raw_sockets_allowed. One is the echo/probe tests, the other is the probe loop tests. Both open an AF_INET SOCK_RAW socket with protocol 1, close it on success, and report whether that worked. The copies are identical, so they can drift and they add clutter. The fixtures header, which already holds FakeHaproxy, ManualClock and the member alias, is the natural shared home. I'll put the helper there as an inline function so both files can include it without ODR trouble. The header then needs sys/socket.h and unistd.h, and its top comment should say it also answers whether real sockets can be tried.

Each test file drops its local copy and adds a using-declaration for fixtures::raw_sockets_allowed. The echo file has to include the fakes header for this. In the loop file I'll also rename run_until_shutdown to run_icmp_loop_until_shutdown so the name says which loop it drives, and update its co_spawn call site. The check's behaviour does not change, so the existing skip-or-run tests cover it.